The test suite does not build cleanly under stricter compiler warnings. In the live-input test file, the `/proc/net/tcp` lookup in `listening` formats its search text into a buffer too small to hold it, so the text gets cut short. Two single-line `if` statements also wrap gtest assertions without braces. The tests should compile without these warnings and keep the same behaviour.

`listening` builds " 0100007F:%04X 00000000:0000 0A " into a 32-byte `local`. Even at the minimum of four hex digits the text is 32 characters, so with the terminator it cannot fit. snprintf therefore drops the trailing space, and the compiler's format-truncation check rightly flags it. The lookup probably still matched only because the lost character sat at the end of the needle. Since `port` is an int, %04X can widen to eight digits. I'm raising the buffer to 48 bytes, which covers the widest case with room to spare. I'm not switching to std::string formatting because the fixed buffer and snprintf already read clearly.

In `StreamsReachThePluginAsTheFileDoes`, the `mkfifo` and `startFeed` checks are ASSERT macros under bare `if`s. gtest's macros expand to their own if/else, which draws dangling-else warnings. Braces fix that without changing the control flow. The other places being tidied, such as an unused parameter and a string append, suggest a broader pass over warnings, and other sites may still need a look. No new test is needed. The existing live-input cases, which rely on `listening` to see the feed server, should keep passing.